The source is formatted unevenly. Some statements are wrapped at a narrower width than the project now uses, and at least one line runs past the limit. Every file should match the formatter's current settings, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this file, several statements are shaped for an older line width. The kReplayOptions initializer is split over two lines even though it fits on one. The --settings/--plugin error in Replay uses a continuation indent that the formatter would lay out differently. Going the other way, the range check in ParseColumn puts the return of Column{&column, ...} on the same line as the if, and that line is too long. The sibling files have the same mix: argument lists, stream chains and ternaries wrapped early, plus a lambda written on one line that the formatter wants expanded. So this is a project-wide drift from the formatter's configuration, not a local problem.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. The one thing to check is the error text. The adjacent string literals in the Fail call still join into exactly the same message, so output stays byte-for-byte the same. No test needs to change beyond its formatting. The existing suite should pass with only its formatting changed, and the useful check is that running the formatter again produces no further edits.